In the JUnit XML output, benchmark test cases report their time as the raw sum of the per-iteration samples. Those samples are in nanoseconds. Every other testcase and the testsuite report time in seconds, so a benchmark averaging a few milliseconds per iteration shows up as thousands or millions of seconds. CI dashboards that read the report then show wildly wrong durations. Benchmark times should be reported in seconds, like everything else in the document. This should hold for both the plain JUnit document and the report-file document.

When rendering a testcase, the Bench branch in render_testcase writes the time attribute straight from b.samples.ns_iter_summary.sum through fmt_real. The field name already says it holds nanoseconds per iteration. Ordinary testcases, meanwhile, are written in seconds, which is why 1500us comes out as "0.0015". The existing junit::document test hides the mismatch. Its samples are 1.0, 2.0 and 4.5, and the expected output is time="7.5". That expectation is just their sum, so the test currently encodes the wrong unit.

The fix is to divide the sum by 1e9 before formatting and keep using fmt_real, so formatting stays consistent with the other cases. I considered converting the samples earlier, when the summary is built, but the summary is probably used elsewhere in nanoseconds, such as console bench output. Changing it there would ripple much further. Converting only at the point of writing the JUnit attribute keeps the unit change local to the format that needs seconds. I keep the sum rather than switching to a median or mean, because the existing semantics were a sum and only the unit is wrong.

Precision needs a check. A sum of 7.5e6 ns becomes 0.0075 s, and 3.25e6 becomes 0.00325. Both need fmt_real to print small fractions without scientific notation or truncation. The 0.0015 case suggests it does, but these values have more digits, so the tests should confirm it. Benchmarks sit in the same render path for both report_file true and false. The report-document test does not cover benchmarks yet, so I want one there as well. I also need to confirm it counts toward tests (six becoming seven) and not toward failures or skipped.

For tests, I update junit::document to use realistic nanosecond samples (1.0e6, 2.0e6, 4.5e6) and expect time="0.0075". I add a comment saying the samples are nanoseconds per iteration, so nobody reverts them to small numbers. In junit::report_document I add a "copy" benchmark built from make_summary over 1.25e6, 1.0e6 and 1.0e6 with zero MB/s, wrapped in velt::Bench. Its expected line is classname="benchmark::crate" name="copy" time="0.00325". The expected tests count in the testsuite header rises to 7, while failures stays at 4 and skipped at 1. This pins both the conversion and the benchmark's place in the report-file counts.